On high-density screens the schematic's picture shows its labels too small, and printed dotted lines come out as nearly invisible fine dots. Labels should keep their size on the screen, and dotted lines on paper should keep the dot size the screen shows.

BildAnlegen makes the picture dpr times as many pixels as the sheet and sets its device pixel ratio to 1. The image keeps its default dots per meter, so a font of a given point size covers the same pixels as at ratio 1. On a dense screen that text looks smaller. I scale both dots-per-meter values by dpr so point sizes grow with the pixels. BildZollJeEinheit divides by logicalDpiX, which probably follows the new dots per meter, so the print font factor should stay consistent.

For printing, the run scales the picture into SkalierteZeichenflaeche. A dotted line with width 0 uses the printer's thinnest pen, so its dots shrink to the printer's resolution. I set BildEinheitenJePixel to dpr / faktor, which is the picture units of one screen pixel. Schaltschemalauf passes it on, and the surface gives width-0 dotted lines that width before scaling. A value of 0 leaves them thin. A test should check that dotted lines print at that width times faktor, and that solid lines stay at 0.